The frame-composition benchmark times a plain 289 x 206 layered window with only a theme colour. That is not what the main window looks like, and its figures mix our own composition cost with the system's layered present, which we cannot speed up. I want it to measure the main window's real look, including its picture, caption items and big button. It should report the present separately, break a full repaint into its parts, and cover a partial redraw, the button's hover change and a fade tick. It should also show which area each tick presents, so our costs can be checked against concrete targets.

Today the program builds a popup window, skins it with just a theme colour, a layer alpha of 150 and a fixed size, and times four things: Repaint, a 20 x 20 RedrawRect with its present, the same redraw without the present, and PresentLayered on its own. It then prints two ratios against Repaint. Repaint includes the present, so every ratio has the system's UpdateLayeredWindowIndirect cost inside it. The window also has no picture, no caption buttons and no control, so it exercises far less than the real main window does. Neither the numbers nor the ratios tell me where our own time goes.

First I make the window look like the main one. The skin gets the embedded background JPEG, caption flags 87, alpha 150, a stretched picture and a fixed size. A SkinButton with the main window's label goes at 17, 32, 256 x 136. The host window is titled "Morvane", and I give its class a stock icon so the title and icon paths have real work. I also drop the run count from 300 to 200, because there are many more measurements now.

Next I deal with the present. I time it first as the system does it, once over the whole surface and once with a 20 x 20 dirty rectangle, and I time one Repaint with its present. Then I point UpdateLayeredWindowCall at a counting stub that records how many presents were asked for and whether the last one covered the whole surface or a dirty rectangle. Every later figure becomes a ratio to a Repaint without its present. I could subtract the measured present instead, but the cost of a present with a dirty rectangle depends on the rectangle, so a stub is the honest way to separate it. Before DestroyWindow I restore the hook to UpdateLayeredWindowIndirect.

For the breakdown, I time the steps the repaint runs: BuildBackground with the window's frame margin, DrawTitle, PaintControls, DrawBorder together with DrawShadow, and the copies (a BitBlt from the background to the frame, then ShowWholeFrame). Whatever is left of the repaint I print as "the rest": icon, layout and bookkeeping. Then I compare the copies plus the rest against the GDI+ drawing, with a target under 50 %. I time the partial redraw twice, once over the button, where its part gets repainted, and once at 120, 176, where there is no control. Both have a target under 5 %.

The hover change and the fade tick need state to be reset before each sample. So the timing helper gains a setup step that runs before every run, followed by GdiFlush so that queued GDI work from setup does not leak into the timed region. The single-argument form just passes an empty setup. Leaving the button means two mouse moves to a point outside it; I send two, probably so that the hover state really settles back. A tick's setup leaves, re-enters, and clears the present log, and the timed work is one WM_TIMER with the id from ControlTimerId for that button.

What the output has to pin down is how many presents one tick asks for, and whether it asks for the whole surface or a rectangle. I print the button's bounds next to that rectangle so the two can be compared. I keep the check that the frame surface bitmap was not reallocated. Whether ticks actually present only the button's area is for the run to show, not something I assume here.